Several test files each carry their own copy of the demo series list (CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW, PLR-S). They also each hand-write the same helpers: a loop that finds a selected fan by its trimmed name, the seal-visibility count, and the duty-point and selection setup. When the demo archive or the selection flow changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The command-window tests should use one shared definition of the demo series and one shared way to look up a fan among the results, so that all suites test against the same data.

Today the Comandi fixture declares its own kSerie constant and a ventola helper. That helper walks s.risultati from 0 through s.ultimo_risultato and returns the first index whose nome, trimmed, equals the name asked for, or -1. The Demo, certification and data-sheet suites repeat the same list and much the same loop. One of those loops keeps the last match instead of the first. With unique designations that probably makes no difference, but it shows how the copies drift.

I keep ventola as a one-line forwarder to fixture::indice_risultato. The test bodies then stay as they are and still read naturally, with ventola("CBR 450 S") returning an index and -1 when the fan is missing, so the ASSERT_GE(i, 0) checks keep working. Every seleziona call switches to fixture::kSerieDemo, keeping the same arguments (3000, 500). A shared list is better than a per-file constant because it keeps the demo archive's contents defined in one place. The other files get the same treatment. In the Demo suite that includes the duty-point setup, the run over the series and the library folder setup in SetUpTestSuite. In the certification file it covers the seal-visibility helper, the catalogue lookup and the FinestreDemoFixture include, which means those helpers and the shared fixture header need to exist and be linked into every test target that uses them.

No new behaviour is under test. The refactor must keep every existing test passing unchanged. The case to watch is a name that is not selected: the shared lookup has to return -1 exactly as the old loop did, because the certified-fan loop relies on a missing fan being skipped. I should also check that the shared helper compares trimmed names, since archive names carry trailing padding such as "ZZZ 400 Q         ".